On Windows the island's activity set draws only the Notification card. The media pill and the expanded media page show nothing. Clicks, lyric timing, peak levels and the media thread are all no-ops, so the island never shows or controls what is playing. Connect the media activity to the real Windows services, meaning media commands, opening links, raising the source app, audio peaks, text measurement, lyrics and the symbol folder, so that media works end to end.

Today WindowsIslandActivities builds its static IslandActivitySet from SharedFonts() alone. The set stubs every media hook: HitTest returns an empty item, MediaViewTick does nothing, StartMediaThread and SetLyricsEnabled are empty. DrawContent returns early for every state except Notification. The shared set is about to get a media view and hit regions, and that code has to stay testable without Windows. So I want it to take a bundle of callbacks rather than call Win32 directly. The platform file builds that bundle. Media commands are posted to SharedMediaState(). ShellExecuteW with "open" handles URLs. ActivateSourceApp raises the player. DirectWrite measures text. StartMediaThread starts the media thread. The lyrics toggle forwards to the shared state, and the symbols folder comes from Host().

The peak meter is a function-local static inside the lambda, so it is only created on the first read and then reused. It reads with GetTickCount64. The set also needs AppSettings() for the accent colour, and settings must outlive it, which a static reference probably does. Callers that construct the set, such as the tests and the benchmark, now pass settings and empty ports. Empty ports must not crash, so the set checks start_media_thread and set_lyrics_enabled before calling them. Tests should pin that the notice card is still drawn and faded in a layer, and that the media states draw without any platform ports.